While anything sounds, the audio thread tops up the output stream every 5 ms, whatever the stream holds. That pace suits a stream left with only a small buffer, but PulseAudio gives the stream anywhere from about 20 to 70 ms of its 100 ms request. With a roomier stream the thread wakes far more often than it needs to. I want the top-ups to come only as often as the stream's actual buffer requires. A stream that runs dry plays a gap of silence in the middle of a clip, so small buffers must still be fed as fast as they are now.

Today `AudioOutput` runs `feedTimer_` as a precise timer at a fixed `kFeedMs` of 5 ms. Each `feed()` writes mix until the stream is `kAheadMs` (60 ms) ahead of playback, or until `sink_->bytesFree()` runs out. The comment justifying this says PulseAudio makes the buffer 70 ms and starts at 50 ms. That is not quite right. We ask for `kBufferMs` = 100 ms, and PulseAudio keeps part of it in the sink and leaves the stream itself somewhere between 20 and 70 ms, varying from run to run. The 5 ms period was chosen for the tight end of that range and is then applied everywhere.

The real constraint is the margin. The next top-up must land before what the stream holds has drained too far. So I derive the interval from what the stream holds right after a write: `sink_->bufferSize() - sink_->bytesFree()`, converted through `format_.durationForBytes`, which returns microseconds, so I divide by 1000. The wait is that amount minus a 25 ms margin, clamped between 5 and 10 ms. A stream holding little keeps today's 5 ms cadence exactly, and a roomy one is fed half as often. The 10 ms ceiling is deliberate. Going further would save little and would shrink the cushion against scheduling delays on a busy machine, which is what made a slower feed or a thinner lead run the stream dry before.

Simply raising the fixed period to 10 ms would be simpler, but it would starve the streams that get only around 20 ms. Going back to Qt's pull mode is ruled out for the reasons the header comment already gives: it cannot catch up after a late tick, and it can stall below the start threshold. Keeping the push model and only adapting the timer's period leaves `kAheadMs` alone. A new clip still waits behind at most 60 ms of written sound, and a fresh stream still starts with its first write.

The edge cases matter. The held amount is computed from two separate readings, so I clamp it at zero to avoid a negative duration. `durationForBytes` takes a `qint32`, and a 100 ms buffer fits easily. The recalculation must also run on the early return where `frames == 0`, because a full stream is exactly the case where the interval should lengthen. It must run right after the write, before the idle branch can stop the sink and drop `stream_`. I only call `setInterval` when the value actually changes, because Qt restarts an active timer when its interval is set. Setting it on every tick would keep pushing the next wake-up back. The constructor still starts the timer at the 5 ms minimum, so the first feeds of a new stream are not delayed. I need `<algorithm>` for `std::clamp` and `std::max`.

The comments at the top of the file and above the class both have to be rewritten. They should describe the 100 ms request, the 20 to 70 ms the stream actually gets, the margin rule with its 5 and 10 ms bounds, and why a stream that runs dry is audible as a gap inside a clip.

A test should pin down the mapping from held duration to interval. Anything holding 30 ms or less waits 5 ms. Anything holding 35 ms or more waits 10 ms. Values in between map linearly, and a negative or empty hold never goes below 5 ms. Whether this is easier to check through a seam in the sink or by listening under load still needs a look. The audio thread's real timing is hard to drive from a unit test.